The trends window can show a recorded journal but gives no way to get a power-quality protocol for the stretch being viewed. Operators want to produce that PDF protocol straight from the window, over the shown span. The window must stay responsive while it is written, and the action must be unavailable in builds that cannot produce one.

This header already declares TTrendFileOpener, a plain function pointer that the program hands to the window so the window never depends on the journal or report code itself, with an optional TTrendLoadProgress for cancellation. The protocol writer should follow the same pattern. A virtual interface or a std::function is also possible, but a bare function pointer matches the opener and lets the program pass WriteJournalProtocol directly. In the window, a null pointer simply means the protocol button stays off. The writer takes the journal path, the meter times from..to, the PDF path, and an error string for the operator, and returns a bool.

The window has to run the writer on a thread of its own. It should set Cancel and join that thread on destruction. The progress pointer may be null, so the writer needs to check it before touching it. A build without the PDF renderer must still link, so the journal side returns false with a message in that case. Tests should cover three things: the button is off when no writer is set, a fake writer gets the shown span and the PDF path it was given, and a failure reaches OnError.